Computing the FFT calibration (transfer slope and zero offset) or the MMP phase-response calibration a second time over the same captured points gives a different answer than the first time. Each computation starts from the coefficients the previous one wrote, so repeating it corrects the correction. Repeating a computation over unchanged captures should give the same coefficients it gave the first time. A result outside a coefficient's allowed range should be refused with a message rather than written.

Separately, the bus scan needs to tell a silent address from a garbled answer, for example when several devices answer at once. Today it only sees the failure counting.

Today FitFftCalibration sets PrevKrPer and PrevSmPer to the current KrPer and SmPer. It fits the line from them and writes the result back. The next call over the same CalibrTable therefore starts from the already-fitted values. ComputeMmpCoefficients does the same with KrFChH and SmFChH, adding the line correction to whatever is current. The captures were taken under the old coefficients, so the reference must stay the old coefficients for as long as the captures stay the same. I could clear the captures after a fit, but that throws away data the operator may want to recompute or chart.

So in the model I remember what each computation started from: a validity flag, a copy of the table, the point count and the starting slope and offset, one record for FFT and one for MMP. A computation is a repeat only when the flag is set, the count matches, and the table compares equal. That needs defaulted operator== on TCalibrPoint and TCalibrTable, which compare doubles exactly. That is fine here: any new capture should count as new data. When the count changes, or any point or the tolerance changes, the base is refreshed from the current coefficients. PrevKrPer and PrevSmPer then come from the base, so the residual chart keeps showing the captures under the coefficients they were taken with. A range check runs before the new values are written, and a refusal leaves the coefficients alone. The refusal must not reset the base either.

I also add const overloads of Reading, Distance and BadZones for read-only callers. I add a LastAnswerFault enum that the answer decoder sets (no answer, wrong length, bad CRC, other device, exception) and resets at the start of each frame check, so the bus scan can classify an address. Tests should pin down:
- a second computation over an identical table yields identical coefficients;
- editing one point or the count rebases;
- an out-of-range result is refused and leaves the coefficients unchanged;
- each decode failure leaves the matching fault value.